The screenshot tool still guards the preview screenshots with a header-existence check, as if the job-plan dialog and preview panel might be missing. They now always ship, so the check only hides the screenshots when it misfires. The tool should always build and capture the preview shots. It must also compile now that the message-box header has moved to common.

Right now the screenshot driver includes JobPlanDialog.h and PreviewPanel.h only when __has_include finds JobPlanDialog.h. In that case it defines FB_HAVE_PREVIEWS, and the whole block that selects the report row and saves "preview-panel" is compiled in only under that macro. The preview sources are now a fixed part of the app, so the conditional is dead weight. Worse, if the include path ever shifts, the check fails quietly and the preview screenshots vanish with no error. I'll include both headers unconditionally and drop the #ifdef and #endif around the preview sequence. A missing header then becomes a build error instead of a silent skip.

The other change is that QtMessageBoxes moved to common/qt, and the other files that use it are switching their include to the new location. This file's include has to follow or it won't compile. A useful check is to run the tool and confirm that "preview-panel" is written alongside the other images before app.quit().